The asset-drawing tool currently produces only the console's built-in pictures: rack pictures, the logo, stop, user, flag, warning and similar icons. The demo, however, needs floor-plan images to place points on, one for a north wing and one for a south wing. These have to be supplied by hand today, so they are not reproducible and can drift from what the demo expects. I want the same hand-run tool to draw those floor plans too, with walls, rooms with doors, rack bays and a title, and to write them next to the image folder. Then one run regenerates every demo asset.

The tool takes an output directory, kept in g_out, and main calls one draw function per picture: drawClose, drawLogo, drawStop, drawUser and so on. Each builds a QImage, paints on it and hands it to save with a file name. Nothing in it makes maps, so the demo's floor plans have no generated source. The fix is to add a map-drawing routine to this tool rather than keep the maps elsewhere, because the painting style and the run-by-hand workflow are already set up here.

The helpers in use, canvas and save, are built for small images in the img folder. canvas is called at icon sizes such as 32 by 32, and save probably writes straight into g_out. The maps belong in a sibling map folder and want an opaque background, so I build a 760 by 440 RGB32 image directly, fill it with a paper colour and draw a light 20-pixel grid. On top go a thick outer wall, the rooms, and the bays as filled rectangles, with the title drawn along the bottom. I save the result to g_out plus "/../map/", which sets the folder relative to the img folder the usage line passes in. Because of that, main has to create that directory with QDir(g_out).mkpath before drawing, or the save fails silently. One parameterised function called twice, once for NORTH-WING.png and once for SOUTH-WING.png, keeps the two maps consistent. Those file names must match whatever the demo loads, so that side still needs checking.

For doors I don't try to compute gaps in the wall geometry. I paint over each room's bottom wall with a 5-pixel line in the background colour, from left+20 to left+50. Rooms that share a wall could get a gap in a neighbour's edge, and the north-wing upper rooms sit on the lower room's top wall, so their gaps cut into that edge as well. I accept that as cosmetic. The title string is passed as a plain char pointer and converted with QLatin1String, so it must stay ASCII; the titles use a hyphen for that reason. The header comment also needs updating to mention the map output.

There is no test harness for this tool. The check is to run it and confirm that both PNGs appear in the map folder at 760 by 440, and that the bay rectangles line up with where the demo places its points. Those bay coordinates are what the demo really depends on.